Live MIDI input now has a second user. The piano and the music panel's new MIDI-keyboard source both open an input port by name. Today each opener gets its own sequencer client and port. A keyboard connected to the name reaches only one of them, and two ports with the same name show up in the connection list. Every opener of one name should share a single port and each receive every note. A listener that goes away must never be called again. Callers also need to know up front whether live MIDI input exists at all. Tests need a way to stand in for the real port so they can play keys themselves.

Right now OpenMidiIn builds a fresh AlsaIn each time. AlsaIn opens its own sequencer client, creates a port with the given name, and starts a thread. That thread polls and turns note-on and note-off events into short messages for a single stored onMessage_. That is fine for one user. Now the music panel wants a MIDI keyboard as a live source while the piano keeps its own input. Two AlsaIn objects with the same name would give the user two identically named ports, and notes would reach whichever one they wired up, not both.

I'll make the port itself shared, keyed by name. AlsaIn stops owning a callback. Open takes just the name, and the object keeps a map of listeners by integer id under a mutex, with Add returning a new id and Remove erasing it. The poll thread calls a Tell helper. Tell takes the same mutex and calls every listener. Because removal also takes that mutex, a listener whose owner has removed it cannot be in the middle of a call or be called later. The cost is that a listener runs under the lock and must not reopen or close a MidiIn from inside its callback, or it deadlocks. That is acceptable for callbacks that only post the message onward.

What callers hold is a small SharedMidiIn that implements MidiIn. It keeps a shared_ptr to the AlsaIn plus its id, and removes itself in its destructor. When the last SharedMidiIn goes, the shared_ptr drops, and AlsaIn's destructor stops and joins the thread and closes the sequencer. The registry of open ports is a map from name to weak_ptr, so it never keeps a port alive by itself. OpenMidiIn locks the registry mutex, tries to lock the weak_ptr, and opens and records a new port if that fails. If Open fails it returns null, leaving only an empty weak entry for the name. Stale weak entries stay in the map but just fail to lock next time, which is harmless. I considered a refcount inside AlsaIn or a per-name singleton that lives forever. shared_ptr plus weak_ptr gives close-with-last-listener for free.

The header also gains MidiInAvailable. The panel probably uses it to decide whether to offer the keyboard at all. It opens and immediately closes an input sequencer. Opening a full AlsaIn would create a visible port and a thread just to ask.

For tests I'm adding SetMidiInOpener, a replaceable function under the same mutex. When it is set, OpenMidiIn hands the whole request to it, and MidiInAvailable reports true without touching ALSA. An empty function restores normal behaviour. I take the lock only briefly in MidiInAvailable so the sequencer probe runs unlocked. The header comment needs to say that every opener of one name shares one port and that messages arrive until the MidiIn is destroyed.

Tests should pin down several things. Two opens of one name yield one port, and both callbacks see each event. Destroying one handle stops its callback while the other continues. Destroying the last handle lets a later open create a fresh port. The opener hook's results are what OpenMidiIn and MidiInAvailable return. Real event delivery needs a sequencer, so those checks probably run only where one exists.